On a long day with thousands of rows, any small edit (a changed text, one added row, even a refresh that changes nothing) makes the outline measure every row's height again. The page's layouts ask the outline's height at more than one width on each pass, and each width costs a full remeasure. Editing long days becomes slow. A change should cost work in proportion to the rows it touches. The total height should still grow by exactly one row when a row is added.

Right now `topsAt` keeps one vector, `knownHeights`, tied to a single `topsKey` (width times two plus compactness). A separate `WidthHeights totals` cache holds totals by width, and `rowsChanged` forgets it on every change. When the layouts ask at 400, then 300, then 400 again, the key flips, `knownHeights` is reassigned to -1, and every row goes back through `heightOf`. Also, `rowsChanged` drops everything through `heightsChanged` whenever `topsKey` is already -1, which is the state after `heightsChanged` has run. So one edit costs the whole day's rows at each width.

My plan is to keep a small fixed set of per-key height vectors, each with a running sum of its known entries. I pick a slot by key, falling back to the least recently used. `rowsChanged` splices each live slot: it subtracts the known heights of removed rows from the sum, inserts -1 for added rows, and invalidates a slot whose range doesn't fit. `heightsChanged` still invalidates every slot. That lets me drop `totals` and its include; the height answer probably has to come from the kept sum. I considered growing `WidthHeights` into per-row storage, but the tops already need the per-row heights, so one structure serves both. A counter bumped in `heightOf` gives tests a cost measure. The test builds a 3000-row day and asks at two widths. It checks that a no-op, a text change, and an insert each measure at most a handful of rows, and that the height grows by one field's height only on the insert.